At startup the app context does not yet create the global options/settings store, so code running after a successful start finds nothing to read settings from. It should exist once the program is running, give defaults while no school database is open, and be freed again on shutdown.

Today CreateGlobals builds ProgEnv, runs its Startup check, and sets the date-parsing reference. FreeGlobals only deletes ProgEnv. The numbered comments suggest a fixed creation order, and the options store comes later in that order. I want to create a TQVOptions in CreateGlobals right after the date reference, and only after a successful ProgEnv->Startup(), so a refused password still creates nothing further. Binding it to a database probably belongs to dmData. Here I only construct it. FreeGlobals then deletes it before ProgEnv, reversing the order, and sets OptionsStore to nullptr so later checks see it gone.

In the startup test I assert that OptionsStore is non-null after Start returns Running. I also assert that ReadDBString for "Schule"/"Name" returns the supplied default "-", since no database is open yet. After ctx.reset() I check that OptionsStore is null again, alongside the ProgEnv check.